The OCSP request code is only checked against openssl for the CertID built with one digest. A request may name SHA-1, SHA-224, SHA-256, SHA-384, SHA-512, MD5 or RIPEMD-160, and nothing confirms that each choice produces its own correct CertID. If a digest were ignored, mislabelled or hashed wrongly, responders would not recognise the request. I want coverage showing that, for every digest a request may name, our CertID for user2 issued by the CA is byte-for-byte the one openssl writes.

Today `prepareOCSPRequest` takes the subject, the issuer and a digest identifier, and fills in an `OCSPRequest`. The only comparison with openssl, `RequestMatchesOpensslCertId`, checks the CertID openssl returned in its answer to its own request. That covers a single digest. If the code quietly used a default hash for the other identifiers, or wrote the wrong algorithm identifier, no test would notice.

I plan to use openssl-generated requests as reference fixtures, one per digest, all for user2 and ca. For each digest I decode openssl's request, checking that `decodeVector` consumes every octet and that exactly one request is listed. I then build ours with `prepareOCSPRequest` and compare the DER encodings of the two `reqCert` values. Comparing the whole encoding pins down the hash algorithm identifier, both name and key hashes, and the serial number together. That is stronger than checking the hash octets alone.

RIPEMD-160 is an edge case. openssl writes the TeleTrust identifier 1.3.36.3.2.1, so the test builds that object id locally and feeds it to `prepareOCSPRequest`. It probably needs a look whether the library maps that identifier to its RIPEMD-160 hash. A `FixedPathClock` at zero and a null second argument are enough for a `RevocationManager` that only prepares requests. `SCOPED_TRACE` with the request file name makes a failing digest easy to spot.